Building a prompt text costs more heap allocations than it should. Even a short result makes the byte buffer allocate, and the list of pieces reallocates several times as rows are added. The prompt builders already know roughly how many pieces and held strings they will produce, but they have no way to tell the builder in advance. Short ASCII strings just over the current copy limit also become separate pieces when they could simply join the surrounding byte run. Typical small prompts should build with few or no allocations, and the output must stay exactly the same.

Today `ByteBuffer` starts with a null `data_` and zero capacity. The first write goes through `grow`, which reallocs to at least 4096 bytes and after that grows by half again. So every builder that writes any byte text makes one heap allocation, even for a few dozen bytes. `TextBuilder` is default-constructed with an empty `pieces_` vector, so the first few `push_piece` and `close_run` calls each reallocate it. ASCII strs up to `kCopyAsciiMax` (64) are copied into the byte run. Anything longer becomes its own `kStr` piece, which closes the open run.

I plan to give `ByteBuffer` a 2048-byte inline array and start `data_` pointing at it with `cap_` set to that size. A small result then keeps its bytes off the heap. The destructor must only free when `data_` is not `inline_`. In `grow`, the first step off the inline storage has to malloc and memcpy the `size_` bytes already written, because realloc cannot take the inline pointer. Later steps keep using realloc. With the inline start, the old 4096 floor makes no sense, so growth is simply `cap_ + cap_ / 2`, clamped to `size_ + n` when that is not enough. `cap_` never exceeds PTRDIFF_MAX, so half again cannot wrap a size_t.

`shrink_to_fit` needs two new guards. It must do nothing while the data is inline, and it should skip `size_ == 0`. The old code reallocated to one byte in that case, which was pointless. Inline data is never reached there now unless it has spilled, so zero size means nothing useful to shrink. The slack threshold stays the same.

Once `data_` can point into the object itself, the buffer must never be copied or moved. Copying is already deleted, and with a user-declared destructor and deleted copy no move is implicitly declared either, so that holds. `sizeof(ByteBuffer)` and therefore `TextBuilder` grow by the inline size. That is fine for stack locals like `out` in the prompt builders, but any place that stores builders elsewhere probably needs a look.

For pieces, I reserve 16 in the constructor and add a `reserve(pieces, held)` that presizes both `pieces_` and `keep_`. The two prompt builders can then pass counts derived from their row count. A caller-side hint fits better than a larger fixed reserve, because only the caller knows `n`. I also change `push_piece` to take the fields directly and write them through a small `put` that emplaces into the vector. `close_run` uses the same path, and the folded-str call site has to follow the new signature. Raising `kCopyAsciiMax` to 256 means more short ASCII strs merge into runs. That leaves fewer pieces and fewer reasons to close a run, at the cost of copying at most 256 bytes.

Tests should pin down that output is byte-for-byte unchanged across a few boundaries. One is an empty builder. Another is a result just under and just over 2048 bytes, which exercises the inline-to-heap move and checks that the earlier bytes survive it. A third is ASCII strs of length 256 and 257, one copied and one referenced. A result with large slack should exercise `shrink_to_fit`. The reserved builders should also produce the same text as before with both tiny and large row counts.